A mask filter on a sprite that shows only part of a texture, such as a frame from a sprite sheet or a sub-rectangle, masks the whole texture rather than the part the sprite shows. The result has the wrong picture and the wrong size. The multi-filter chain has the same problem: it filters the whole source texture even when a source rectangle is given. Masks and chains should cover exactly the part shown, and the sprite should keep its size.

Right now FilteredSprite keeps only a texture as the "unmasked" picture. getUnmaskedTexture returns either that stored texture or getTexture(). MaskFilter::initSprite then builds its image sprite with Sprite::createWithTexture(picture), which covers the whole texture. The sprite's texture rectangle and its rotated flag are thrown away. So a sprite cut from a sheet gets masked across the entire sheet. When setMaskedTexture swaps in the result, the texture rect is never reset, so the old sheet rectangle is applied to the new, differently sized texture. Multi has the same kind of mistake: applyFilters sizes its render texture from _sourceTexture->getContentSize(), and update builds the step sprite from the whole texture.

My fix is to carry a small Picture record (texture, rect, rotated) instead of a bare texture. getUnmaskedPicture returns the stored record while the masked result is still being shown. Otherwise it returns the sprite's current texture, rect and rotation. The mask creates its image from all three. setMaskedTexture keeps the texture retained and stores the rect and rotated flag. It then sets the masked texture with an upright rect at the origin, sized to the picture. It passes getContentSize() so the sprite keeps its size. Reapplying a mask still goes over the original picture, which the existing re-mask test covers.

For Multi, I add sourceRect(): it returns _sourceRect when that has positive width and height, and otherwise the whole texture. applyFilters and update both use it. A test should mask a sprite that shows the blue right half of an 8×8 red-and-blue sheet, both as a frame and as a texture rectangle. It should check that the drawn colours come from that half and that the size is unchanged.